Two places encode doubles the same way: the sync message code and the group look encoding. Each one carries its own copy of the helper that bit-casts the double to a 64-bit little-endian word, and the decoding side repeats the finiteness check. The byte reader and writer should handle finite doubles directly, so the wire format is defined in one place and the copies cannot drift apart.

Right now this file has a local f64 helper that writes a double by bit-casting it to a uint64 and passing that to u64le. The reader wrapper's finite() bit-casts the result of u64() back to a double and sets failed_ when the value is not finite. The group look file has its own copies of the same writer and reader. The fix is to give ByteWriter an f64le and ByteReader a finiteF64le. The reader method returns nullopt on a short read or on a NaN or infinity, and it clears the reader's ok flag like any other failed read. I am keeping the finiteness check inside the reader method, not in each caller, because both callers reject non-finite values anyway.

Here, state.position and state.rate get written with f64le. finite() then uses finiteF64le, so failed_ is set when the optional is empty and 0.0 is returned in that case. I need to check that the earlier path, through the wrapper's u64(), already failed on a short read, so that behaviour stays the same. A test should round-trip a State and check that a NaN or infinite position is still rejected.